The JSON-to-YAML driver tool can only print the emitted YAML. There is no simple way to see how long the emitter takes on a given input, which makes it hard to check whether emitter changes, such as the new folding rules for escaped text, cost performance. I want an option that emits each input tree many times and reports the output size and the average time per emission instead of the YAML text. It should be documented alongside the other arguments.

Right now main reads one JSON value per input line, builds a YamlValue with JsonReader, clears the out buffer, calls quarvel::emit_yaml with the settings from parse_settings, and writes the result to stdout. parse_settings walks argv and fills an EmitterSettings from indent=, width=, null= and the flags. A bench count is not an emitter setting, so I'd rather not add it to EmitterSettings. Threading a separate return value through parse_settings would be cleaner, but this is a small driver. A file-level int g_bench set in the same argument loop is the least intrusive choice. I check bench= first, then chain the existing indent= test with else. std::stoi will throw on a non-numeric value, just as the other numeric options already do.

With g_bench above zero, main parses the line once and times only the emission loop with steady_clock. Each iteration clears out and reserves 1024 bytes, but neither shrinks the capacity a larger emission left behind, so only the runs after the first start from the same buffer state. It then prints the byte count of the last emission and the milliseconds per emission, dividing by g_bench, and goes on to the next line without writing the YAML. A zero or negative value leaves the normal path untouched. The header comment needs the new argument, and <chrono> must be included. A quick check is that bench=1 reports the same byte count as the plain output length for a line.